A model file whose header claims far more vertices or faces than the file could hold makes assimp try to allocate for those counts. A tiny hostile file can then exhaust memory before the import fails. Such files should instead fail early, with a clear fatal error that names the file.

Right now KST_IMPORT_FILE hands the model path straight to Assimp::Importer::ReadFile, and the fuzz harness hands the bytes to ReadFileFromMemory. Readers for formats like OFF and PLY trust the element counts in the header and reserve space for them, so a few bytes can ask for gigabytes. I want a check that runs before assimp, declared next to kst_import_map in the import header so the importer and the fuzzer call the same code. It takes the start of the file (at most 64 KiB, or the whole file if smaller), the real file size, the extension (with or without a leading dot), and a source name for the fatal message. I pass the head plus the total size instead of a path, which keeps the check free of I/O and lets the fuzzer feed it memory directly.

The importer has to stat and read the head itself, and a failure there should be fatal and name the model. The fuzzer has to call the guard and treat a refusal as the end of the run. Tests should pin refusals for inflated OFF and PLY headers and acceptance of the existing valid corpus entries.